The batch tool's console output and messages need several fixes. On Windows it changes the console's code page to UTF-8 for the whole session, which it shouldn't touch. When no kinds are chosen, it repeats the window's Japanese message about check boxes that the batch user never sees. The unencodable-character error doesn't say which character or which line. A folder that doesn't exist is reported as a missing exchange file. And a refused command line gives no hint of where to find the usage. Each message should say plainly, in English, what went wrong and what to do next.

Right now, wmain calls SetConsoleOutputCP(CP_UTF8) and Print writes UTF-8 bytes with fwrite whatever the stream is. That works, but it switches the code page of the console, and the console belongs to the user's session, so the switch outlives our run. What I want is this: when stdout or stderr is a real console, write UTF-16 straight to it with WriteConsoleW, and leave the code page alone. Files and pipes still get UTF-8 bytes, as they do today. GetConsoleMode succeeding on the handle from GetStdHandle is the usual test for a console. Before writing I flush the C stream, so that anything still buffered comes out first. I add the line ending myself as CR LF, because WriteConsoleW does no translation. I write in chunks of at most 8192 characters and loop on the count written. If a write fails or writes nothing, I stop rather than spin.

The "neither chosen" path currently collects whatever the form passes to ShowMessage and prints it with a suffix. That text is the window's own Japanese message, and it names check boxes the batch user never sees. Since the batch reports in its own words, the fake view's ShowMessage can do nothing, and I can drop the messages vector. The error then says the choice came from the options or k802.dat and suggests --points or --markers. The test that expected the Japanese text has to expect the new English text instead.

For Unencodable, Failure needs the form so it can read form.BadChar, a TUnencodable with a code and a line. When code is 0 nothing is known, so I keep a general sentence, now naming the temp file. Otherwise the message gives the line, if line is above 0, plus the character itself and its U+ code point. Printing the character means turning a char32_t into UTF-16. A supplementary code point becomes a surrogate pair. A lone surrogate, or anything past U+10FFFF, is shown as U+FFFD, because it can't be printed honestly. The code point is written with at least four hex digits. I need to check that the form really fills BadChar on this path.

A --folder that doesn't exist currently fails later with "no JWC_TEMP.TXT in …", which sends the user looking for the wrong thing. Before building the folder path I check it with std::filesystem::is_directory, using the error_code overload so it doesn't throw. On Windows the path is built from the wide string; elsewhere from the native bytes, so that non-UTF-8 names still work. A missing folder exits with 2 and prints "<folder>: no such folder". An empty folder argument skips the check and falls back to ".", as before.

When parsing fails, I add GNU's closing line "Try 'k802-batch --help'." after the reason, and after the usage if that is shown. The refusals that aren't about the command line itself, the empty folder and the missing folder, should not get that line. The tests need to pin down exactly that split, plus the new exit-2 row for a missing folder, whose message starts with the path.

Two smaller points. The NothingToConvert message now says the temp file is left exactly as the host wrote it. And the helpers need <algorithm>, <filesystem> and <system_error> included.